Writing text into PDFs costs too much per glyph. The writer places each glyph's Td positions and adjustments by appending small pieces to a std::string, one append after another, and it measures metrics again that it has already looked up. The wanted outcome is faster PDF text output with byte-for-byte identical content, so that page positions stay exactly as readers computed them before.

Today appendNumber formats a double into a local 32-byte buffer, with a guard that writes '0' for non-finite values or magnitudes above uint32 max, then the whole digits and the fraction trimmed to nine digits in all. It then appends that buffer to the output. The glyph loop in the PDF writer calls it twice per new line, between string appends, so every number costs an extra copy and a possible reallocation. The sibling putMillionths already writes at a caller's pointer, so I'll split appendNumber the same way. putNumber takes the cursor and returns the new end. appendNumber stays as a thin wrapper over a stack buffer, so the other callers keep working.

The bound on to_chars changes from the end of buf to p + 10. Because of the guard, the whole part fits in ten digits. With sign and fraction the total stays within the 21 characters the header will promise. The writer reserves space per glyph based on that figure, so a test should pin the longest outputs: a value near ±uint32 max with a fraction, and the '0' fallback. It should also check that appendNumber's text is unchanged for common cases such as negatives, values under one, and trailing-zero fractions.